Scanning a received block for frames spends too much time on the bytes between frames: long runs of wake-up bytes or line noise cost more than they should, and candidates that fail the second start-byte check keep restarting the search. The scan sits on the hot receive path, so it should get through such stretches faster. The frames it reports, the bytes it reports as consumed and the checksum callbacks must stay exactly as they are today, on any host byte order.

Today ScanFrames computes last as size minus kMinFrameLength and looks for the next kFrameStart with std::memchr over the range from i to last. It then checks data[i + 7], and on a miss it steps one byte and searches again. Each attempt is an opaque library call. On short stretches, such as a false start followed by a few noise bytes, the call overhead probably outweighs the search itself. I want a small inline search that the compiler can fold into the loop. It should look at eight bytes per step.

Every position up to last has 12 readable bytes behind it, so an 8-byte memcpy at any i ≤ last stays inside the buffer. I XOR the word with kFrameStart repeated in every byte, which turns matches into zero bytes. Then I use the (word − ones) & ~word & high test. Borrows only travel upward, so the lowest mark is always a real zero byte, and countr_zero / 8 gives its offset. That only holds for little-endian layout. On big-endian I fall back to a plain byte loop rather than juggling countl_zero. A word read near the end can find a match beyond last. That hit has to be clamped to last + 1 so the caller's "i > last means stop" check behaves just as the memchr bound did. The caller becomes a loop that calls the helper and breaks on i > last. The rest of the candidate handling stays as it is. This matches the word-at-a-time checksum being done alongside it.

Tests should cover a start byte at every offset relative to the 8-byte steps. They need a start byte at last and just past it, an all-noise buffer, a buffer of exactly 12 bytes, and runs of start bytes where a borrow could create a false mark above the real one. For each, the results and consumed counts must match a byte-by-byte reference.